The trace that tests record covers draws, sounds and events, but nothing says how an image's textures are filtered. If an image's flags change, for example a sprite losing or gaining filtering or mipmapping, it looks slightly different on screen. The trace hashes do not explain why, because the filter choice is never written down. Each texture made for an image frame should be reported to the test harness, along with its magnifying and minifying filters written as readable words. A difference in filtering then shows up in the trace as a plain line instead of an unexplained pixel change.

Today TImage::MakeTexture generates and binds a texture and sets its filters inline. Magnification is GL_LINEAR when FILTEREDIMAGE is set and GL_NEAREST otherwise. Minification depends on MIPMAPPEDIMAGE. With mipmapping it is GL_LINEAR_MIPMAP_LINEAR or GL_NEAREST_MIPMAP_NEAREST, depending on filtering. Without mipmapping it is the same choice as magnification. These values go straight into glTexParameteri and are then forgotten, so nothing outside the GL state knows what was picked.

I want a hook like the existing draw observer: a plain function pointer, null by default, set through a setter declared in the header. I call it once per texture with the image, the frame index n, and both filters. First I pull the two filter values into locals, magnify and minify. Then the same values feed both the GL calls and the observer, and cannot drift apart. The non-mipmapped minify simply reuses magnify, which is what the old nested ternary did.

I give the filters to the observer as words, not raw GLint enums. That keeps the header free of GL types, and the recorder can build a readable line directly. A small switch covers the six legal filter values and falls back to "unknown". I make the call after the two filter parameters are set and before the wrap and mipmap-generation settings. The observer only reports; it must not touch GL state.

The trace recorder needs to register the observer in its constructor, clear it in its destructor, and turn the image into a name. Probably the best name is the label of the sheet holding the image, falling back to its size, with a frame suffix when the image has several frames. A test should pin down the exact words for each flag combination. That means "linear" and "linear mipmap linear" for a filtered mipmapped image, and "nearest" for both filters on a plain image. It should also check that nothing is reported once the observer is cleared.